Values put into requests for the exchange are not reliably percent-encoded. A symbol such as "BTCUSDT&orderId=1", "A#B" or a value with an embedded NUL can add a parameter, end the query or cut the value short. Every value should be encoded where the request is built, in both the query form and the line-separated form, so that one value always stays one parameter.

Requests are assembled by helpers that append name=value pairs. AddQuery joins pairs with "&" and AddParam puts one per line separated by "\r\n". Text from a reply or a window reaches them, and a value containing "&", "=", "#", a space or CR/LF probably lands in the request as it is. Encoding at the point of appending covers every caller at once, so call sites don't each have to clean their own values. Checking names upstream helps too, and the market reader is getting its own refusal of odd symbol names. But the builder is the one place every value passes through. Signatures are computed over the built text, so they stay consistent with what is sent.

The rule I want is RFC 3986 unreserved characters kept as is (letters, digits, "-", "_", ".", "~"), and every other byte written as "%" plus two upper-case hex digits. That covers "%" itself (so "A%00B" becomes "A%2500B"), "+", "?", "/", CR, LF and each byte of UTF-8 text. The value must be read by its length and not as a C string, so an embedded NUL becomes "%00" and does not end the value. Nothing may be truncated, and a 10 KB value should pass through whole. The test should cover these cases for both forms. It should check that the "&" separator appears only after an existing query, and that the next line after AddParam is unaffected.